The station window gives no way to choose or review the push-to-talk setup from the app. The method, device, lines and inversion can only be changed by editing the station file. The window also never shows whether PTT is keyed or on which line. Users need a Push-to-Talk dialog in the Station menu, and a status line showing TX/RX/PTT state, with a tooltip naming the line and device.

This platform header currently declares setLevelBarTip, appendMenu and runSoundDevicesDialog, so the app can only pick sound devices through a dialog. To give push-to-talk the same treatment, I'm adding runPttDialog next to runSoundDevicesDialog. It follows the same contract: the PttChoice arrives preselected and comes back filled in only when the user presses OK. That means including the PttChoice header here. I'm also adding setStatusLine, which takes both a text and a tip. The line then explains itself on hover, for example "DTR inverted on /dev/ttyUSB1", and the visible text can stay short, like "TX on   RX off   PTT keyed".

The Qt side puts the line in the window's status bar with a fixed height. The dialog's client area and controls stay where they are, so the integration script can still locate things from the window height. The fake platform needs answerPttDialog, statusLine and statusLineTip.

The test should open the dialog while transmitting on COM1. It should check that the old lines drop and the port closes before the station file is written and the new device opens. It should also check that an unknown method falls back to serial, that the ptt group in the station file is rewritten, and that the menu now lists 40110 "&Push-to-Talk...".